The replay practice tests are out of step with the project's automatic formatting. Several call sites put their second argument under the wrong column. The command string in the `Play` helper breaks in an awkward place. One script literal runs past the line limit. The expected-events table is aligned unevenly. Running the formatter over the file therefore produces a pile of unrelated changes, which adds noise to any real edit and can trip a formatting check. The file should be formatted exactly as the formatter wants it, and every test should keep the same behaviour.

The file holds gtest fixtures around a `ReplayPractice` class. Its `Play` helper writes a script, builds a shell command from string literals joined to `dir_` and `options`, runs it, and returns an `Outcome`. The tests call `Play` with a script and an options string such as "--practice 14". Several calls wrap that second argument onto a new line, but the wrapped argument starts a few columns short of the opening parenthesis. This probably dates from before a rename or re-indent of `Outcome run = Play(`. The `expected` vector in the "RSaysTheQuestionAgain" test also has columns padded in a way the formatter would not produce. Nothing here is wrong in behaviour; it is purely a layout mismatch.

I want to hand the file to the formatter's rules rather than hand-tune it, so the next formatter run is a no-op. In practice that means four things. The continuation argument in each multi-line `Play` call lines up under the first argument. The long command expression in `Play` breaks after `dir_.string() +` so that the adjacent literal `"' && SOUND='" NUBBO_DATA_PATH` starts its own line. The over-long script literal in "RDuringThePraiseOrAtTheMenuSaysNothing" wraps after `Outcome run =`, with `Play(` indented on the next line. The `expected` initializer gets consistent column padding.

I have to watch the command string. It relies on adjacent string-literal concatenation with the `NUBBO_DATA_PATH` and `NUBBO_REPLAY_PATH` macros. Moving a line break between literals must not change the characters: the quotes around the cd path, the SOUND and BLASTER values, the `timeout 120`, and the redirects to trace.txt and /dev/null all have to come out identical. The `expected` vector likewise must keep the same twelve strings in the same order; only the spaces after commas change. The test names, scripts, option strings and assertions stay untouched.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should build and pass as before, and a fresh formatter pass over the file should produce no further edits. Other test files in the project may have the same drift and still need a look, but that is separate from this file.